When two windows show the same document and the direction changes in one of them (for example, opening a condition file that switches from generating to sampling), switching to the other window still shows bookmark markers for the old direction. The other window should show the markers from its list for the current direction as soon as it is activated, so the view and the bookmark list agree.

Today CBookmarkCommandModule rebuilds a view's markers only in OnRecordsReplaced. It does this by wrapping the view in CViewBookmarkMarkers and calling CBookmarkCommands::RebuildMarkers. OnWindowActivated only refreshes the dialog's copy. So when the direction changes through another window of the document, the second window keeps markers that were built from the old direction's list. I'll pull the marker rebuild out into a static RebuildMarkers(IDocumentWindow&) that keeps the null-View guard. OnRecordsReplaced will call it, and OnWindowActivated will call it for a non-null active window. Rebuilding on activation is simpler than tracking every window of a document whenever the direction changes, and the work is cheap. The activation rebuild stays inside the existing active != m_source branch, so the dialog's source window is skipped, which should be fine because its markers were probably rebuilt when its records changed.

The test opens a second window and gives it two generating bookmarks and one sampling bookmark. It then activates the first window and opens a condition file whose direction is sampling. The first window has no sampling bookmarks, so its view should show zero markers. Activating the second window should then show exactly one marker, the one from the sampling list, not the two from the generating list.